A render texture that a state leaves begun at the end of a frame stays current. The window never shows that frame or the ones after it. The engine should end it, report it once, and give the window back for the swap. The window's drawing size should also come from what the live window last reported rather than from Application's stored size.

Right now RenderContext keeps a stack of targets with the window at the bottom. Nothing ends the render textures a state forgets to end, so the next frame still draws into the texture's framebuffer. I want a frame-end step that ends everything above the window. endTarget already ends an owner and every target begun after it, so I can call it on targets[1].owner and not pop entries one at a time. The step returns whether anything was left begun. That way the caller, probably Application's loop, can log the error once. That caller still needs a look. When only the window is on the stack, the step does nothing.

sizeOf also asks Application for the window's size, which can differ from the drawable that resizeWindow is told about. So I record that drawable size. Until resizeWindow has run, as in a test's or a tool's own context, I keep Application's size. A test should pin down several things. With a texture left begun in frames 1 and 3, later frames draw into framebuffer 0 with the window's viewport and show in a screenshot. There should be one error line, and no "begun already" complaint when the texture begins again.